When a program closes its settings while another program holds both the settings lock and the unsaved-changes lock, and then exits at once, the change it made must not be lost. Exiting should wait for the background writer, so the value shows up at the next start. Today nothing checks this, so a regression could lose user changes silently.

The test ACloseWaitsForNoOtherProgramsLockAndLosesNoChange already checks that a close does not block on another program's lock. It holds that lock and compares the close time against a close with the locks free, allowing up to 20 times longer. What it does not cover is a program that ends straight after such a close. If the process can exit before its writer has placed the change beside the kept file's lock, the change is gone. I want the end of the program to wait for the writer, as any close does.

To test this I'll start a fresh sandbox whose settings file has channel 1. I hold both cSettings::getLockFile() and getUnsavedLockFile() through OtherProgramsLock, spawn a writer that sets channel=11, let it go, and require the process to exit with code 0 within 60 seconds. After releasing the locks, atNextStart() must report channel 11. I capture stderr so warnings from the mend don't clutter the output. A timing bound in a related clap test probably also needs loosening, since that wait adds time.